Frame3D, the helper that draws a 3-D frame of rings inside a rectangle, is only reachable through the panel/shape/image/bevel header. Other drawing code needing a beveled edge must pull in those controls. It should live with the shared frame-drawing code, and panels should keep drawing the same.

Today Frame3D is declared in this controls header and defined beside TPanel. It saves the brush style and colour, sets a solid brush, and then draws up to `width` rings. Each ring puts `topColor` on the top and left edges and `bottomColor` on the right and bottom edges. It stops early once `r` is empty, returns `r` shrunk, and restores the brush. Nothing about it is specific to panels. Keeping it here ties every frame-drawing caller to this header.

I'll take the declaration and definition out of here and include the shared frame-controls header instead. That way TPanel, the bevel and anything that includes this header still see Frame3D, probably from that header. I'd rather move it than copy it, so there is only one definition. I still need to check that the other header really declares it with the same signature, and that no other file redefines it. A test should pin down identical pixels for a bevel of several rings. It should also cover the early stop on a small rectangle, the shrunk rectangle that comes back, and the brush state being restored afterwards.